The word "spec" is used loosely for the value handed to yt-dlp after --cookies-from-browser. It appears on CookieBrowser, in the argument builder, in the worker's attempt helper and in the tests. The name is vague and hides what the value is. The code should name it for what it is, a cookie source, everywhere it appears.

Today the CookieBrowser struct has a `spec` field, commented as what yt-dlp gets after --cookies-from-browser. ytdlp_site_and_cookie_args trims `browser_spec` into a local `spec`. The worker's `attempt` takes a `spec` parameter, and the test Case structs carry `spec` as well. In this test file, Case has `std::string spec = "none"`, and that value is copied into `job.browser_spec`. "Spec" says nothing about cookies, so I am renaming the field, local, parameter and test members to `cookie_source`. I am also updating the comments in the header that speak of a browser's "spec".

This is a pure rename, so no behaviour changes. The trim, the blank/"none" check and the argument order stay the same. I am leaving the public names `cookie_browser_spec()`, the `browser_spec` parameter and `DownloadJob::browser_spec` alone to keep the change small. That leaves a mixed naming that I may clean up later. Existing tests, such as the attempt chain and the cookie_sources table, should pass unchanged once they compile against the new member names.